People in the far north cannot get a usable prayer calendar for their city. The generator only knows the cities on its own list. At high latitudes in summer the sun never sinks 18° below the horizon, or never sets at all, so dawn and nightfall have no astronomical answer.

Wanted: `--city` should also find places in the world list, by our Albanian name or by the local name (for example "Tromso" finds Tromsø). The user should be able to pick a high-latitude rule with `--high-latitude`. For Oslo, Stockholm, Edinburgh or Tromsø, every day of the year must then have seven times in order, so the file passes `check`.

Today one function, `worldPlaceFrom`, does two jobs. It reads the point from `--at` and checks `--zone`. It then picks the method and the Asr shadow from `--method` and `--asr`. Those two jobs need to come apart, because a place found by name in `WorldPlaces` needs the same method choice as a point typed with `--at`. I plan to move the method, high-latitude rule and Asr reading into `chooseMethod`, which fills in a `WorldPlace` it is given. `placeAt` will build the named point from `--at` and `--name`, defaulting to "Vendi im". A `--city` name missing from the list will then be looked up among world places and added just as `--at` adds one. The help text has to describe the lookup, `--at`/`--name` and `--high-latitude`, listing the rules from `HighLatitudeRule::names()`.

The real problem is twilight. At midsummer in these cities the 18° or 17° angles of mwl are never reached, and in Tromsø the sun does not set at all. Each rule (middle-of-night, seventh-of-night, twilight-angle) has to give a dawn and a nightfall that fall inside the night. If it does not, days come out with missing, equal or reversed times, and `check` rejects the file. I still need to look at how sunrise and sunset themselves are reported when the sun stays up, because the ordering depends on them too.

The test should cover every rule against four cities. Oslo, Stokholm and Edinburgh are written as we name them. Tromso is written without the ø, and the stored selected name must come back as Tromsø, which proves the world lookup and its name folding.

For each generated 2026 file the test asserts:
- `check` returns Ok.
- Exactly one row in Qytetet is selected, with the expected name.
- There are 366 day rows, since 29 February is always present.
- Each day's minutes are sorted and strictly increasing from the second time on.

Last, it takes day 621, probably 21 June. Night there is taken as 24 hours minus the span from times[2] to times[5], probably sunrise to sunset. Dawn must come at least a seventh of that night before sunrise, less one minute for rounding. A seventh is the smallest share any of the three rules should give, so that bound holds for all of them.